Files that are released but already carry their clean name are counted as leaving their folder, even though they stay put under the same name. That can skew later planning, for example whether a name is taken once the plan is done. Such files should count as staying, while video matching still ignores every video that gets a clean name.

Right now labelVersions puts every non-kept item's source entry into its place's `leaving` set. Yet `leaving` is documented as the entries that move elsewhere or to another name, and some released items keep the name they already have. holdsVideo relies on that overfilled set to skip released videos when it builds `videos`. So two meanings share one set: "gets a clean name" and "actually leaves." I still need to check how the other readers of `leaving`, probably `give` and heldAfter, treat an entry that doesn't really move.

I don't want to filter unchanged names out in labelVersions, because holdsVideo must still skip a released video even when its name doesn't change. Instead I'll add a separate `releases` set on ReleasePlace and fill it in labelVersions. holdsVideo will use `releases`, and `leaving` goes back to only what `give` records. The comments on `videos`, holdsVideo and holdsVideos need rewording to say "gets no clean name" instead of "stays." Tests should cover three cases. A released file whose clean name equals its current name stays held after the plan. It is still excluded from holdsVideo. A file that moves is still reported as leaving.